The peer benchmark reports only nanoseconds per voice-sample with 8 notes held. That figure hides how each instrument's cost grows with polyphony, and it says nothing about what a plug-in costs while idle or with one note held. Against peers that may run fixed per-block work, those are the cases users meet most. I want the benchmark to also report CPU seconds per rendered second at 0, 1, 2, 4 and 8 held notes. Orvalis should play in its default "Pulse" mode beside each peer, measured in the same interleaved rounds, with each peer's cost shown relative to Orvalis.

Today every row opens its plug-in, renders a few blocks, and sends a fixed chord of kVoices notes through sendChord. It renders 40 more blocks to get past the attacks, then times renderMeasured in rounds that visit each row in turn. The result is divided by blocks × kBlock × kVoices and printed as ns per voice-sample, alongside the ZynAddSubFX ratio, the fastest round and the RMS. Normalising by voice count is fine for comparing steady-state voice cost. It flattens any fixed cost per block, though, and a plug-in with heavy idle overhead but cheap voices looks the same as one with the opposite profile.

What's needed is a second measure that isn't divided by voices: CPU seconds spent per second of audio rendered, taken at several polyphony levels. I'll give Row a count of notes to hold, defaulting to kVoices so the existing rows behave exactly as before. sendChord will take that count. With zero notes the chord is empty, and I'll skip sendMidi entirely rather than hand the host an empty event list, since I'd rather not test every peer's handling of that case. Each row also gets a load vector, filled in the same loop from the same CPU-time reading: seconds / (blocks × kBlock / kSampleRate).

The curve points could be measured in a separate pass. I'd rather add them as ordinary rows named "<plug-in> @<notes>". Then they ride the existing round-robin, so a slow spell on the shared machine hits them alongside everything else, and --only can still select a single point by its full name. For Orvalis the curve rows use oscillator mode 0, which is "Pulse", on both the normal build and the SSE2 copy. I'll also add baseline Pulse rows when a baseline is given. Peers get mode -1 so their parameters stay untouched. The main table has to skip the curve rows, so I'll filter on " @" in the name. Their per-voice figure is still divided by kVoices and would mislead if it were printed.

A second table follows: notes held down the side, the median load for each column, then each peer divided by Orvalis Pulse. A small lookup finds a row by name and notes and returns 0.0 when it's absent. That can happen after --only filtering. The ratio prints 0 when the Orvalis figure is zero instead of dividing by it.

The zero-note rows will produce an RMS of 0. I still need to check what open() does with a silent plug-in. If it treats silence as a failure and drops or aborts the row, the 0-note point would vanish and its column would read 0. The main table flags silent rows as unfair, but the 0-note curve rows are silent by design and never reach that table. The extra rows also roughly multiply the run time by the number of curve points. That's acceptable for a bench, but worth noting.

This is a benchmark binary rather than something under unit test. The checks I care about come from running it. The 0-note load must be nonzero for every plug-in. The 8-note curve value for Orvalis Pulse should agree with the main table's Pulse per-voice figure once converted between the two units. The peer/Orvalis ratios must be computed against the non-SSE2 Orvalis column, with the SSE2 and baseline columns staying informational.